A UI test that opens a page and expects no list to load is flaky. It fails whenever a late network reply from the previously shown page arrives during the wait. The test should only fail if the page itself actually triggers a list-loading call.

Right now, when a row has no expected method, the test waits 100 ms and then requires `m_f->fixture.methods()` to be completely empty. That is stricter than the test means to be. The fixture records every call that reaches it, and the page shown before this one can still have a request in flight. That reply lands inside the wait and makes the test fail even though the new page behaved correctly. What I actually want to pin down is narrower: opening this page must not start loading a list.

So instead of demanding silence, I'll name the list-loading calls, which are YenilerVer2, KampanyaliVer2 and StokAraGetirBelvo. I'll assert that none of them appear in the recorded methods, using QVERIFY2 so a failure prints the offending call name. I'm not going to try to drain or reset the fixture before the wait, because a late reply could still race with the reset. The list I filter against has to stay in sync if new list loaders are added. I should probably check the fixture for other list endpoints.